The Spanish text for a missing recipient reads "Ningún destinatario informado". That is a calque of the Portuguese and sounds off in Spanish. It should read naturally, like the other languages do ("No recipient given", "Aucun destinataire indiqué"), so Spanish-speaking users get a proper message.

The message table defines txtSemDestinatario with four entries: Portuguese, English, French and Spanish. The Spanish entry copies the Portuguese participle "informado". In Spanish, "informar" of a thing given is awkward, and "indicado" matches the French "indiqué" and reads naturally. I am only fixing the wording, so I change that one string and leave the language order and the other translations alone.

The FTP test ReasonsAndCausesInTheChosenLanguage holds expected text for each language id. Its idEspanhol row still expects "Ningún destinatario informado", so it has to change to "Ningún destinatario indicado" or it will fail. The server-invalid and no-connection texts in that row stay the same. Other tests or docs may quote the old Spanish phrase and still need a search. The test should keep asserting the exact string, so any later drift in the translation shows up.